The author line in the About box is a plain rich-text QLabel. It opens a web page through Qt's own link handling, bypassing the application's desktop and prompt services. It has no visited colour and is not wired up like the program's other link controls. It should behave like those controls: open a mail link through the app's desktop actions, show blue turning to purple once visited, and show a pointing-hand cursor.

Today CAboutDlg builds the author line as a QLabel holding an anchor with an inline blue style and a web address. It gets the object name "idc_1037", setOpenExternalLinks(true) and TextBrowserInteraction. Clicking it goes straight to Qt, so the app's DesktopActions never sees the click and PromptService cannot report a failure. I want the line to be a CStaticEx, the link-capable static. That means the dialog needs the prompt and desktop services at construction, so the constructor gains PromptService& and DesktopActions& ahead of the parent. CTavrinApp::OnAppAbout then passes prompts_ and desktop_. The app gains a QtDesktopActions member, exposed through Desktop().

The link target becomes a mailto address. The colours are set with Rgb(0, 0, 255) for normal and Rgb(128, 0, 255) for visited, and the hand cursor is turned on. The control id moves from the hard-coded object name to SetControlId with kAuthorLineId. I still need to check that kAuthorLineId keeps whatever lookup relied on "idc_1037". A test should check that clicking the author line calls the desktop action with the mailto link, that the colour switches to the visited one afterwards, and that the hand cursor is shown over the line.